Turning the mouse wheel over our windows does not behave like a Windows program. Before this work, a window whose own scroll bar is showing does not scroll when nothing handles the wheel. A turn over a child control does not travel up to the parent that could scroll. Tilting the wheel sideways is not treated as horizontal scrolling. Fine-grained wheels and touchpads, which send steps smaller than a notch, lose those steps. What's wanted is the standard default: scroll by the system's wheel-lines setting on the axis that has a bar. Ctrl/Shift turns and turns over windows without a bar go to the parent.

Right now TWinControl::DefaultHandler first offers the message to DeliverInputEvent, which passes it to a wrapped Qt widget, and then falls into its switch. There is no case for WM_MOUSEWHEEL, so a wheel turn the wrapped widget doesn't consume just drops. The input side is changing alongside this. It will queue WM_MOUSEHWHEEL for sideways turns and flip Qt's sign so positive means right. DeliverInputEvent will let only a QAbstractScrollArea take the wheel, and only without Ctrl/Shift. That means many more wheel messages now reach our default handler, and it needs to do something sensible with them.

I'll add a case for both wheel messages that calls a local helper. If the control has a handle and the Ctrl/Shift bits in the low word of WParam are clear, the helper checks the window's own scroll bar on that axis with GetScrollBarInfo. If that bar is neither invisible nor unavailable, it scrolls. It reads SPI_GETWHEELSCROLLLINES, defaulting to 3, and multiplies it by the delta. It divides by WHEEL_DELTA and Performs that many SB_LINEUP/SB_LINEDOWN messages, followed by one SB_ENDSCROLL if any lines moved. Otherwise it forwards the message to Parent()->DefaultHandler. I'm choosing Perform of line messages over setting the scroll position directly. That way the control's existing WM_VSCROLL/WM_HSCROLL handling, and any override of it, does the actual movement, exactly as a click on the bar arrows would. Passing the message upward through DefaultHandler instead of Dispatch avoids re-running the parent's message handlers as if the parent had received the turn itself. This copies DefWindowProc's bubbling behaviour.

Direction needs care. A positive vertical delta means away from the user, which should scroll back (SB_LINEUP). A positive horizontal delta means right, which should scroll forward. Remainders also need care. I'll keep one global remainder keyed by window and message. It resets when the window changes, when the axis changes, or when the sign flips, so a leftover fraction never carries into a different target or direction. Using C++ `/` and `%`, which truncate toward zero, gives symmetric behaviour for negative totals. The `std::abs` call needs `<cstdlib>`. Message.Result is 0 when the control scrolls.

Tests should cover these cases. A notch over a control with a visible vertical bar moves three lines with the default setting. A negative delta moves the other way. A horizontal tilt moves the horizontal bar. Several sub-notch deltas add up to a line. Ctrl or Shift held, or no visible bar, hands the turn to the parent, which then scrolls. It is probably also worth checking that a wrapped list still scrolls by Qt's own handling rather than twice.